When many action tables hang off one long chain of parents, loading and running them gets slow in proportion to the square of the chain length. Every table that joins the chain walks all of it, and every Draw Actor event of every frame walks it again. Lookups per joining table and per frame should stay small and fixed. Remembered answers must still follow every edit to a chain: records added or removed, a parent renamed, a missing parent appearing, a name taken by another Action. Separately, a table in a chain whose name runs past the end of the data should be refused whole and reported once. The links below it should still work.

Today two paths walk the chain with nothing remembered between calls. The first is the cycle check in ActionChainLoad::RefuseNameCyclesFrom: a walk stops only at an Action that an earlier walk of the same load visited. So a table that joins a 48-link chain in a fresh load walks all 48 links, both in the cycle check and again when its keys are registered. Over all joins that comes to about 2 × links × links lookups. The second is HandleDrawActor and the collision query made on activation, which climb parent by parent looking for records. One frame of either kind of actor therefore costs about links × links / 2.

The fix is to keep each Action's chain answers once computed (does it reach Draw Actor records, key events, any-actor collision) and stop a walk at the first link whose answers are known. A joining table then climbs only to its parent. In the cycle check, that means breaking at an Action whose chain is settled: its chain is known to end, so no cycle can lie beyond it. RegisterKeys has to run top first, so each link finds the answers above it already kept.

Kept answers are only useful if they are never stale. I could track children per Action and invalidate downward, but that adds back-pointers that every load, delete and reparent must maintain. A single global epoch is simpler. Answers are current only while their stamp equals the epoch, and any change that can alter a chain bumps it. That covers entering a name in the action map (the name-taking constructor goes through EnterInMap), removing this Action's own map entry in RemoveFromModuleMaps, adding or removing a record (ChainEdited from AddAction and the removal path), and setting a parent name. A parent name that resolves to nothing is the subtle case. When a later Action is entered under that name, the chains that named it get longer. So I keep a set of unresolved parent names per epoch and bump the epoch when one of them gets an Action. A global bump may be broader than needed, but edits are rare next to frames.

The refused-table half starts in Action::Load. It reads the name straight into the member and never checks whether the read succeeded. So a name cut off by the end of the data leaves a parent name read as empty, a count of 0, and an empty table sitting in the map with no warning. I want both names read into locals, with the table refused whole before it takes any name. When the name itself is cut, the warning should use the name it was looked for under, which ActionChainLoad::Read passes in as the sought-as name. The chain loader then notes the offset as refused and returns null, and TakeParentOfLast stops at a refused offset. The child keeps its parent name but gets no parent, so every later actor or child asking for that table gets nothing without a re-read or a second warning. The refused offsets must be forgotten when a new game starts; that reset still needs a look.

For measuring, I'll add a counter of chain links looked up, readable through Action::ChainLinksLookedUp, so tests can set budgets instead of timing.

The tests should pin down three things. First, per-join and per-draw budgets, 8 and 1, over 48 links for both joining tables and clones, with the draw log still naming "root" for every actor. Second, answers following each kind of edit: a record added and removed on the middle link, a dropped and restored parent, a name taken over by a new Action and then deleted, and a ghost parent made after its child. Third, a nine-table chain cut at t4: exactly one warning with the exact text, t6's parent still t7, box's chain four links long with no Draw Actor, and a second warning after the tables are forgotten and stored again.